Window type 3 is not a window of its own today: it falls back to Hann, like any other undefined type. We want type 3 to be a Hamming window, so users get its lower near sidelobes. It must stay different from Hann, and types above it must still become Hann, both in the window tables and in the spectrogram settings.

Right now `effectiveWindowType` sends any out-of-range type, such as 3 or -1, to `kHannWindow`. `windowCoefficient` handles Boxcar and Blackman explicitly and computes Hann in its default branch. `SpectrogramStore::setWindowType` has its own check against `maxWindowType_`. That means two places decide which types are valid, and both need updating when a type is added. I'll add a Hamming case to the coefficient switch using 0.54 − 0.46·cos(2πt/span). I'll raise the highest valid type so 3 is accepted. I'll make `setWindowType` call `effectiveWindowType` so only one rule exists. The upper bound that `maxWindowType_` and `effectiveWindowType` rely on still needs a look, since it has to move too.

The existing tests use 3 as their "undefined" example, so in both test files that becomes 4. The window-function test should check that Hamming maps to itself. It should also pin the shape, since tables are scaled by length: with 257 points, the first value times 257 should be 0.08, the middle value (index 128, exact because the length is odd) times 257 should be 1, and the table must differ from Hann's. The store test should check that Hamming survives `setWindowType`.